The handler test files each define their own file-level constants for the expected empty answer and the header line, and several of them use the same generic names: kEmpty in the Kort and Utype tests, kHeader in the Utype, Ledig and Reserver tests. Once these test sources are compiled together in one unit, for example in a combined or unity-style build, the names clash and the tests stop building. Each handler's expected strings should have a name unique to that handler, so the tests build however the sources are grouped. The expected answers must not change at all.

In the Kort test, kEmpty is a QString in an anonymous namespace inside taurelin. It holds the empty answer: "&count=0&header=INSTRUKSJON;ANLEGGSNR;KORT;TEKST;GYLDIG&data=". Every error expectation in the file builds on it: the unknown facility 99 with -1002, the non-numeric facilities "VG" and "" with -2011b, no valid payment types with -1012, the hostile facility values, and the hidden ANLEGG and BETFORM tables with -2011b and -2011. The Utype test has its own kEmpty and kHeader, and the Ledig and Reserver tests each have a kHeader, all with different contents.

An anonymous namespace only keeps a name private to its translation unit. If several of these test files are compiled as one unit, which is probably what happens when the build combines sources, there are two definitions of taurelin::(anonymous)::kEmpty and several of kHeader. That is a redefinition error. So the generic names are fine alone and break together.

I will give each constant a name prefixed by its handler: kKortEmpty here, and kUtypeHeader, kUtypeEmpty, kLedigHeader and kReserverHeader in the other files. Other fixes come to mind. I could wrap each file in its own named namespace, but that adds nesting and makes fixture and test names harder to read. I could move a shared constant into the common HandlerTest header, but the header lines differ per handler, so there is nothing to share. I could also exclude the tests from combined compilation, but that leaves the trap for the next file. Prefixing is mechanical, keeps each file self-contained, and makes each constant's owner clear when read.

Kort has no separate header constant; its header is inlined in the empty string, so only kEmpty is renamed here. In Reserver, the static Error helper uses the header inside the fixture class, so it has to switch to the new name too. Renaming lengthens some lines, so a few expectations in the other files will need rewrapping to stay within the line limit. Other handler test files may use the same generic names as well. I still need to search the test sources for other file-level kEmpty, kHeader or similar constants and rename any I find the same way.

This is purely a naming change, so every expected string must stay byte-for-byte the same. The current assertions are the test. Each handler's tests should pass unchanged against both database backends, and the test sources should also build when compiled together in one unit. I will not change any expectation text, only the identifier that supplies the shared prefix.